Writing each text item in the custom PDF engine costs more than it should. The escaped string is built as a separate temporary and then copied into the page content buffer, and the escaper grows its output one character at a time. Escaped text should go straight into the buffer that already exists, with no extra allocation or copy. The PDF output must stay byte-for-byte the same.

Today EscapePDFString builds a fresh std::string, reserving text.size() + 8. It walks the input and appends each character on its own, or a two-byte escape for parentheses, backslash, CR, LF, tab, backspace and form feed. RenderTextItem in TgtCustomPDFEngine then appends that result to its content string c. So every text run pays for an allocation, per-character appends and a final copy. I'll add an append-style variant that takes the destination by reference. It copies unescaped runs in bulk: it tracks the start of the pending run and flushes it only when an escapable byte comes up, then flushes the tail at the end. Keeping EscapePDFString as a thin wrapper over the new function means its other callers, which still need a look, go on working unchanged.

The edge cases are an empty input, escapes at the very start or end, adjacent escapes, and input made only of escapes. Each of these should leave a zero-length run, and the run bookkeeping must handle that. RenderTextItem switches to appending straight into c. A test should compare the output of both paths against known escaped strings, including all eight special characters, and check that appending to a non-empty buffer keeps the prefix intact.